The print command's source, and several other CLI command files beside it, are not laid out the way the project's current formatter settings lay them out. The field list in the typed label request and the print Command definition are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, flags or help text.

TypedRequest fills request.fields from the --wip, --style, --color, --waist, --length, --length-desc, --text1, --text2 and --text3 options, then an empty slot, then --qty, packed three to a row. PrintCommand builds its static Command with the name, summary, kHelp, the list of value options, the list of switches and RunPrint, each on its own line under a bare opening brace. Both layouts are hand-made or left over from older formatter settings. The current formatter wants the fields two to a row and the Command arguments aligned after the opening brace. The other command files have the same drift in both directions: some wrapped calls fit on one line now, and others that were joined must be broken up.

I will apply the formatter's output rather than hand-tune the wrapping. Any manual layout drifts again on the next run. Changing the formatter config to fit the existing code would touch far more files.

The one real risk is changing a token while re-wrapping. The order of the request.fields initializer matters, because the empty slot sits between --text3 and --qty and every later field depends on its position. The option and switch lists for print must keep the same strings in the same order, and the long help string for preview must keep every piece. So I will check that only whitespace differs. The checks are that the build succeeds, the existing CLI tests pass unchanged, and a second formatter run leaves the files untouched.